The progress bar does not render correctly. The filled accent section should use the full accent color over the pale track, and both the pale and accent text labels should span the whole bar so each section shows its own part of the text. When the bar is full, its corners should be rounded with a radius of 12 to match the design, not square or clipped differently.

In the existing test, an empty bar has a background view whose color is bg04 at alpha 0.2. Nothing pins the foreground view's color, where the text fields sit, or what a full bar looks like at its edges. The two-layer design puts a pale section under the accent one, each with its own text in a different color. For the label to split cleanly at the fill boundary, both text fields need the full bar rectangle, 0,0 to 240×44, instead of being sized to their own section. The accent section then shows only its part of the text. The outer shape also needs 12‑pixel rounded corners, so clipping or corner painting in the view code probably needs a look, and the fg view's color must be plain bg04.

For tests, I check the fg color and both text field geometries on the empty bar. For a full bar, shown with value 100 and no animation, I grab the box and compare a 16×16 top-left corner against a reference. The reference is a rounded rect painted with antialiasing: first the pale color, then bg04 over it. I pick that corner because no text reaches it. Comparing whole images would break on font rendering, while the corner still shows radius and blending exactly.